16-bit PNG pictures are cut down to 8 bits by a plain format conversion. The sample range the user picks is ignored, so they are treated differently from 16-bit TIFF pictures. They should be mapped by the same chosen range, and the mapping used should be reported so a count can be reproduced.

Today decodePng converts every image to Format_BGR888, whatever its depth. Grayscale16 and the 64-bit RGBA formats lose their low bits in a way the user has no say over, and nothing records how it was done. TIFF pictures already go through a chosen range, so PNG should share that path and leave the mapping text in the result. For a 16-bit PNG, I un-premultiply when needed, copy the samples into one or three channels, drop the QImage to keep the peak memory low, and map the samples with mapSamplesTo8Bit. A bad_alloc during this becomes the usual "Not enough memory" error.

The test that covers every PNG layout needs adjusting. With the full range 0–65535 the deep picture should still come out as the same 8-bit values, so the existing pixel checks hold. I set the full range just for that decode and reset it afterwards. The mapping should be non-empty only for deep.png, and empty for every 8-bit layout.